Every run re-walks the previously published snapshot's database with a full `PRAGMA quick_check`, even though a published snapshot is never written again. That walk is slow. When a run can show the file is byte-for-byte what was published, it should skip the walk, while real damage must still be caught.

Today a PageCheck opens the database read-only on its own thread and always runs `PRAGMA quick_check` over every page. For a published snapshot that is wasted work if the bytes have not changed since SQLite wrote them. The publishing run can take the file's core::file_digest and record it, so the next run only needs to compare digests. Hashing the pieces in parallel costs a fraction of the walk. So I give the constructor an optional callable, PublishedDigest, that returns an optional string and defaults to empty, so existing callers keep walking. I make it a callable rather than a plain string because getting the digest may mean waiting for the capture record to be read, and that wait should happen on the check's thread, not block construction.

The edge cases all fall back to the walk. That covers no callable, a callable that returns nullopt or an empty string, a callable that throws, a digest that cannot be computed, and a digest that does not match. Hashing should use only a couple of threads, because capture wants the other cores. The record format also needs a field for the snapshot digest, and the run has to take the digest, probably in the background. A test should run a sound file and a damaged file against each of these digest cases. It should pin that only a matching digest spares the walk, including a damaged file whose digest was taken after the damage.